When the reader starts a child program, the program file is found and read through a separate host-file lookup and a plain stream read. Every other file the reader touches goes through its DOS file layer. As a result, a program name can resolve differently from how the reader would open the same name, and loading a program allocates storage that nothing else on this path needs. I want the child's image to be read the way the reader reads its own files, into fixed storage. Starting a program must also neither be blocked by, nor discard, an error code the reader's run-time library left pending.

Today RunChildProgram asks FindHostFile for a host path and returns Missing when it is empty. ReadImage then opens that path with std::ifstream, reads up to kLargestImage bytes into a vector and shrinks the vector to what arrived. This path never touches the file layer, so name handling can drift from OpenFile's. It also leaves the reader's pending IoResult alone only because it never uses the layer that holds it. The surrounding code is also moving off dynamic storage: the DOS handlers gain a fixed Transfer buffer, and ChildState gets a fixed block array with a count.

I plan to have ReadImage call OpenFile, BlockRead and CloseFile on a DosFile, reading into a static array of kLargestImage bytes. It returns the filled prefix as a span, or none when IoResult is nonzero afterwards. I prefer this to keeping FindHostFile and only swapping the buffer, because the point is that one layer decides what a name means. The catch is the layer's error state. If an error is already pending, the open probably does nothing, and the program would be reported Missing for a reason the child never caused. Reading IoResult here probably also clears it, as the existing test expecting 0 after a missing run suggests. So RunChildProgram must take the reader's code first, run, and put it back with SetIoError whatever the outcome. Files longer than kLargestImage are cut there, as before. BlockRead's 16-bit count means kLargestImage has to fit in it; I should confirm that. The static buffer is not reentrant, so it is worth a look whether a child can ever start another child while an image is still in use.

The test should set kErrorFileNotOpen, run NFO.COM, and check two things: the run still ends with code 0, and IoResult afterwards is still kErrorFileNotOpen. The existing missing-name cases should keep reporting missing and leave no error behind.